On a slow connection an archive page that takes longer than the deadline can never be downloaded. The deadline is counted from the first attempt, so a resume after a deadline cut fails at once. The bytes stored before the cut are also thrown away, because a deadline stop is treated as a refused body rather than an interrupted one. The day downloader then gives up entirely. What I want: when the deadline ends an attempt, the bytes it brought are kept. The next attempt gets its own deadline and continues from there, so the page arrives over several attempts. A page that only drips in should still be given up.

Right now `Partial` carries a `since` timer that starts with the first attempt. When a resumed transfer begins, `begin` subtracts the elapsed time from `m_deadline`. If nothing is left, it fails at once with `DeadlineExceeded` and never sends a request. In `finish`, `DeadlineExceeded` is missing from the `cutShort` set, so the stored bytes of an attempt the deadline ended are dropped. On top of that, `DayDownloads::scheduleRetry` treats `DeadlineExceeded` as final, like `TooLarge` and `FileError`. Each of these three alone is enough to make a slow line hopeless.

I'll make the deadline bound an attempt, not the page. I'll drop `since` and simply start `m_deadlineTimer` with `m_deadline` on every attempt. A resume fetches only the rest through `Range`/`If-Range`, so a fresh deadline doesn't mean fetching the same bytes again. I'll add `DeadlineExceeded` to `cutShort`, which lets `keep` retain the partial. The existing `resumable`, `size > 0` and `flush` conditions still apply, so an endless body without a validator is still not kept.

The danger is a page that only trickles in and gets retried forever. So the retry decision needs to know how much an attempt actually brought. I'll record `m_lastNewBytes` as part size minus `startSize`, clamped to zero, and set it only when the transfer succeeded or was kept. I'll reset it in `begin` and expose it as `lastTransferNewBytes`. `scheduleRetry` will then let a `DeadlineExceeded` through only when `m_policy.worthContinuing(newBytes, c->deadline())` says the rate is worth it. That helper and the accessor still need writing in the policy and the component header. The header comments about resuming and `deadline()` also have to stop promising the first attempt's deadline. An attempt that kept nothing reports zero new bytes, so it is given up as before.

For tests, the old one that checks a resume keeps the first attempt's deadline has to go. In its place I'll write one where a slow server with a 300 ms deadline ends the first attempt. It should keep some but not all of the page, with `lastTransferNewBytes` equal to what was kept. The resume should send `bytes=N-`, succeed, report the remaining bytes as new, and leave exactly one file equal to the page. The "dripping-past-deadline" limit row with a 1-byte chunk no longer belongs among the not-kept cases, so I'll remove it. At the form level, a slow archive with a short deadline should take several `DeadlineExceeded` attempts ending in `Succeeded`, with the last request carrying a range and the stored page matching exactly.